When a test's JACK server is killed outright rather than stopped cleanly, its files stay behind in /dev/shm and its shared memory is never given back. Over repeated runs this leftover state builds up and can upset later servers that use the same name. The test helper needs a way to recover after such a kill, so that the name can be used again cleanly and nothing is left in shared memory.

Right now JackServer::Start launches jackd with the dummy driver and takes the rate and period as arguments without keeping them. Stop sends a signal. After a SIGKILL, jackd never runs its own cleanup, so files whose names contain "_" + ServerName + "_" stay in /dev/shm. Deleting those files alone probably does not release everything the dead server registered. A server of the same name that starts and then stops with SIGTERM should reclaim that state itself. So I'll have Start remember Rate and Period (defaulting to 48000 and 256 in the header), and add CleanUpAfterKill. It sends SIGKILL through Stop, removes the leftovers, restarts with the remembered settings, waits until a "jack_" + ServerName + "_" entry appears in /dev/shm, pauses briefly so the server can finish registering, then stops with SIGTERM and removes leftovers once more.

The directory_iterator calls take an error_code so that a missing /dev/shm does not throw. If the restart or the wait fails, I still stop and clean up instead of bailing out. The socket wait polls every 20 ms and has a 10-second bound. A test should kill a server, call CleanUpAfterKill, and check that no /dev/shm entry containing the server name remains and that a fresh Start of the same name still works.